When recording from a camera, nothing warns that the chosen video compressor is too slow for the picture size and frame rate, so frames get dropped silently. Screen recording already warns and offers a faster compressor. Camera capture should do the same before it starts.

Today the too-slow warning exists only inside frmScreenCapture::compressorKeepsUp. The text is built inline there: "cannot keep up with WxH pictures at F frames a second…", followed by "keeps up. Record with … instead?". Camera capture in frmCapture needs the same message. Copying the format string would let the two drift apart. So I am moving both sentences into EncoderSpeed as static helpers, tooSlowText and proposalText, and having both windows call them. The numbers should still go out the same way: width, height, fps as given, and the measured speed truncated to int.

The screen path keeps its own rule for when to offer the faster compressor. I am also loosening that rule from needing 1.5 times the fps to needing just the fps, so it matches the camera check. In frmCapture I will measure the chosen compressor and mjpeg whenever the camera, size or codec changes. Start will then be held back behind the prompt. A test should cover the camera case with cinepak at 640x480. It should check the exact start and end of the message, the title and the buttons. For Yes, No and Cancel it should check the recorded codec, or that nothing is recorded on Cancel.